The clock-read boundary routine in the timed search, timedBoundary, has grown too long and deeply nested to read or review with confidence. Two pieces are written inline in the middle of its loop: choosing the point at which a job's pass is run at the count -1, and wrapping up a job once all its runs are in. That buries the control flow and makes the loop hard to follow and change. The routine should be broken up so each step reads on its own, with exactly the same search behaviour, results and order of runs as today.

Inside the loop of timedBoundary, when s.run is RUN_MINUS_ONE, the code walks RUN_LOWEST and then RUN_HIGHEST. For each it checks whether any timer set in s.start.running has an age of 0 in that run's point, because such a timer's stamp would read -1 at the count -1. It keeps the first run without such a zero as minusPoint. Then, if no timer started (results[RUN_LOWEST].started is 0) or no point qualified, it sets s.run to PASS_RUNS. After that, when s.run is at or past PASS_RUNS, it keeps the runs for a code that is not KNOWN, compares the two outcomes with timedSameOutcome, calls completeJob, and either starts the corners or moves on to the next job, resetting run and ranMinusOne.

The point choice is a pure question about the search state, so I move it into its own function that returns the point or null. Its early exit when nothing started merges the two skip conditions into one null test at the call site. The order matters: the ternary accumulation in the old loop means the lowest run wins whenever both qualify, and an early return in the new loop keeps that. Checking started first is also fine, since the old code computed the point and then discarded it in that case anyway. The function only reads the state, so I can take it by const reference. I considered folding the started check into the call site instead, but a null point already means "skip the count -1", so one answer for both reasons keeps the caller simple.

The job wrap-up becomes a function too. The one subtle thing is the old `continue` after startCorners: inside a helper it turns into a return, and the caller then continues unconditionally. Both old branches ended in continue, so the loop still moves on in the same way. keptFirst and agreed are still computed before completeJob, as they were, which matters if completeJob changes the results.

Nothing outside the file should need to change for this. Other cleanup going on nearby, such as renamed locals, an explicit loop in place of a sort, and value-initialised structs, is separate. A test should pin down that a mixed set of jobs gives the same outcomes as before, in particular three cases. First, a job where no timer starts skips the count -1. Second, a job where a running timer is at age 0 at the lowest point falls back to the highest point. Third, a job where both points have a zero age skips the run. It should also cover a new code whose two passes agree, so that it goes into corners, not the next job.